The sentence box on the main form shows the spoken time, for example "Es ist zwölf Uhr drei-und-zwan-zig und fünf Sekunden." It is rewritten several times a second, and each time the whole line edit is redrawn even though usually only the end of the sentence changes. The box should redraw only the part that changed. It must still look exactly like a read-only line edit in its place, font, colours and style, including highlighted pieces and the all-selected look after tabbing in. Nothing of an earlier, longer sentence may remain on screen.

Today `form.TT` is a plain `QLineEdit`. Every `setText` from the clock repaints the whole box, even when only the seconds word at the end changes. The tests treat it as a line edit: `announcementWalk` and `highlightOrder` connect to `QLineEdit::selectionChanged`, `boxesDrawnAsPlain` loops over `QLineEdit*` for `TZ` and `TT`, and `Caption` reads the text through the `QLineEdit` cast.

A stock line edit does not repaint a partial region on text change, so I plan to swap `TT` for a small widget of our own, `Satzfeld`. It keeps the subset of the line-edit interface that callers use: `text`, `setText`, `setSelection`, `selectedText`, `setCursorPosition`, `alignment` and a `selectionChanged` signal. On a tick it invalidates only the area from the first differing character to the end. Making it keep the line-edit method names means the form code, and the handover service that needs to include `Satzfeld.h`, mostly work unchanged. I still need to check every use of `TT` outside the tests. I could subclass `QLineEdit` and override the paint, but its private layout and cursor state fight partial updates. Drawing through the style's line-edit primitives keeps the look faithful without that coupling.

The tests have to follow. `Caption` gets a `Satzfeld` branch that returns `text()`. The two signal connections move to `&Satzfeld::selectionChanged`. The loop in `boxesDrawnAsPlain` becomes a `QWidget*` initializer list, since `TZ` stays a line edit and `TT` does not. Only `setStyle` and `setAttribute` are called there, so that is enough.

The real risk is visual, so the new test `sentenceDrawnAsLineEdit` compares against a genuine `QLineEdit`. It uses the same parent, geometry, font, palette, style, alignment, opaque-paint attribute and read-only flag, with cursor position 0 and the same selection. I raise it over `TT` and grab the same rectangle. The grab must come from the screen through `QScreen::grabWindow` after a short `qWait`, not from `QWidget::grab`. A grab re-renders the whole widget and would hide exactly the stale pixels a wrong partial update leaves behind. Before the final grab, each sentence in the sequence is set and then grabbed once, so the partial repaints really happen one after another.

The data rows cover several edge cases. In "seconds ticking" only the tail changes, and the seconds word varies in length ("sieb-zehn" versus "acht"). In "minute changing" the middle changes, and then the sentence shrinks to " Es ist  neun  Uhr.", so the old tail must be cleared. "piece highlighted" selects from position 9 with length 5, in the unchanged head. "highlight at the end" starts at 44 with length 4, from the last space of the unchanged head into the changing tail. "focused by Tab" moves focus from `cOK` back to `TT` with `Qt::TabFocusReason`.

For the focus row, a line edit selects all its text and draws the focus frame. The test therefore checks that `TT`'s selected text equals its full text and matches the reference's selection before comparing pixels. `Satzfeld` must take tab focus and select everything the way `QLineEdit` does, while a plain highlight keeps the selection the test sets.